The tests that compare the lineage against the plain reference tracker each spell out their own version of "one generation as the window makes it": a step, the population record from drawing, then auto-stimulation, with newly stimulated cells recorded as founders. The window's lineage-view tests keep private helpers for this, and the engine's lineage run test repeats the sequence inline. The copies can drift apart, and the order inside them already differs. The reference tracker should know how to start on a board and make a window generation itself, so every test drives it the same way.

Right now the lineage-view fixture has two helpers, startPlain and stepPlain. startPlain copies the fixture's board and random sequence into `plain`, resets `ids` to the board size, and founds every live cell as FounderKind::Start. stepPlain calls plain.step(), then engine::RecordPopulation with the live count, snapshots the cells, runs engine::AutoStimulate, and passes the snapshot to foundChanged with FounderKind::Stimulation. The engine's LineageRuns test does nearly the same thing inline when `stimulate` is set. It also adds AutoStimulate's return value to `stimulations`, but it takes the snapshot before RecordPopulation, not after. Two hand-kept copies of what the window does in one generation is where a mismatch would hide.

I'll move both pieces onto PlainTracker in the support header, since it already owns `board`, `random`, `ids`, `found` and `foundChanged`. One method starts it from a board and a random sequence. The other does the window generation and returns the number of stimulated cells, so the run test can keep counting stimulations. The header then needs engine/stimulation.h. I take the snapshot after RecordPopulation, as the view test does, because that matches the comment about the window's order. RecordPopulation probably leaves the cell records alone, so the run test's earlier ordering should make no difference to founders, but I want to check that. I'm choosing the tracker over a free helper in one test file because both test files already depend on the tracker.

Callers then get shorter. The view fixture's helpers go away, and its tests call the tracker on `plain` directly, including the onProcessEvents loop that catches up to the lineage clock. The run test's stimulate branch becomes a single call beside lineage.stepAndStimulate. The plain branch pairs lineage.step with plain.step; the two trackers are independent, so their order there doesn't matter. The run test's list of using-declarations can collapse to a namespace using. That assumes the support namespace makes those names visible, which still needs confirming.

No new test is needed. The existing assertions already pin the behaviour: the equality check of the plain board against the window board after eight steps, the kin marks checked 30 times during a run, and the periodic `agree` checks together with the stimulation count in the run test. If these still pass, the shared sequence reproduces what each test did before.